When a reader long-presses a word joined to others by dashes, such as "Peculiar—that", and chooses Dictionary, the lookup gets the whole run of text. That run usually has no entry, so nothing useful is shown. The lookup should find the part the reader actually pressed first, then fall back to the other parts, so that tapping "that" defines "that".

Today `reader_select` builds a `Selection` from only the first and last word indices. `run_action` passes the selected text and its length to `dictionary_page`, so the dictionary side has no idea where in that text the finger landed. The dictionary page is being taught to split a dash-joined word into parts and try them in order, with an optional byte offset `finger` that picks which part goes first. My side has to work out that offset and pass it along. I record the word the press began on (`*start`) and ask the new `reader_byte_at_point` for the byte under the press point. That helper counts bytes as the selection text reads them, with soft hyphens left out. If it fails, the offset is `npos`.

The offset only makes sense while the selection is exactly that one pressed word. If the user drags the selection wider, the offset no longer indexes the joined text. So `finger_in_text` returns `npos` unless both first and last equal `pressed`, and the lookup then falls back to trying the parts in order. Tests should check three things. A press on the second part of a dash-joined word looks up that part. A widened selection ignores the finger. A press past the last character maps to the last one.